Scenario field checks on the editor instance are stricter than the people writing scenarios. A null pointer or handle field only matches the word none, although the record holds 0, so a scenario that writes 0 or 0x0 fails. The undo-action and drag-state fields only accept raw numbers, so scenarios cannot say UndoRowsPaste or DragMoving. The cut-row list only matches without its leading count, and a quoted number never matches a numeric field. Checks should accept these natural spellings and still reject wrong values, so scenarios read clearly and stop failing for the wrong reasons.

Today FieldMatches is strict for each kind. A Number field parses the expected word and rejects it outright when it is quoted, then compares it either exactly or as a 32-bit value. A Text field needs exact equality and turns away a bare none. A Name field needs an unquoted word equal to the name. Null pointers come back from PoolString, RowList and the moveSnapshot field as Name("none"), and Handle probably does the same for null handles. So a scenario that writes 0 for a null structureName fails, even though 0 is what the record holds. lastAction, undoneAction and dragState are plain INT_FIELDs, so only their numeric values match.

Those three fields need a table of names, and I want the names to stay on the field value, not live in some global lookup. I'll give FieldValue a span of NamedNumber pairs, filled in by a Named helper, with one table for the Undo* constants from editor/rows/undo_action.h and one for DragIdle, DragPressed and DragMoving. When an unquoted expected word equals a name in the field's own table, the answer is whether that name's value equals the field's number. A name from the other table, such as DragMoving checked against lastAction, is not in the span. It falls through to ParseNumber, fails to parse, and does not match. I prefer this to one global name map, where any Undo name would be accepted on dragState as long as the numbers happened to agree.

The cut-row block stores its count first. RowList already builds the display form without the count. I'll add a list of other accepted spellings to FieldValue and put the count-first form there. A Text field then matches either spelling. A wrong count, such as "4 2 3 4" for a three-row list, matches neither, which is what I want. An empty list gives a display text of "" and an alternate of "0".

I'll parse the expected number once at the top of FieldMatches, since the Name case needs it too. For Name, a quoted word still never matches. An unquoted word matches when the value is none and the word parses to 0, which covers 0 and 0x0 but not 1, or when the word equals the name text. A live handle such as 0x40 still reads under its own name, so 0 does not match it. For Number, I'm dropping the rule that a quoted word is rejected: a quoted 65535 still means 65535. A bare none still fails on a number, because it doesn't parse. For Text, a bare none is still refused, since that spelling means a null string, while a quoted "none" is still compared as ordinary text.

Other code has to change with this. Every brace initialiser of FieldValue now lists five members, so the struct in the header needs the names span and the alsoText vector, with their includes. Any other place that builds a FieldValue needs checking, as does whether FormatField should print enum names in failure messages. This file needs algorithm for std::find.

Tests should pin down these cases. A quoted number matches and a bare none on a number does not. The cut-row list matches with and without its count but not with a wrong count. Every null field accepts none, 0 and 0x0, and rejects 1 and a quoted none. A set handle does not match 0. Enum fields accept their own names and reject a neighbouring name, a wrong value, and a name from the other table.